The window-state test summarises the commands in the order of the internal command table, so it says nothing about the menus the user actually opens. A command can be left out of every menu, put in the wrong menu, or sit on the wrong side of a separator, and the test still passes. The one-line summary of the window should walk the menu bar as the user sees it, item by item in menu order, with separators visible. The expected lines for every step should change to match, so that a menu layout regression fails the test.

Today `digest` loops over `commandTable`, looks up each entry with `frame->action(command.id)`, and appends one character from "-ecC" built from `isEnabled()` plus twice `isChecked()`. That pins the enabled and checked state of each command, but only through the table. Whatever the menu bar holds is never looked at: not which menu a command lives in, not its position, not the grouping. An item that the table knows about but that no menu carries still counts as fine.

I want the digest built from the menus themselves. I walk `frame->menuBar()->actions()`, and for each top-level action I walk `menu->menu()->actions()`. That covers every item of every menu in order. I keep the same '-', 'e', 'c', 'C' code and add '|' for an item where `isSeparator()` is true, by extending the lookup string to "-ecC|" and picking index 4 for separators. Separators then divide the string into readable groups, so a wrong entry is easy to find against the menu. It also pins the grouping itself. I considered keeping the table loop and checking the menus separately, but then the test would speak of two orders, and the menu order is the one that matters to a user. The comment above `digest` needs to say "menu item" and "menu order" and mention '|'.

This walk assumes every action on the menu bar carries a menu. `menu->menu()` would be null for a bare action placed straight on the bar. I believe the frame only adds menus there, but that is worth a look before relying on it. The walk also goes only one level deep. An item that opens a submenu counts as one character, and its children are not listed. Items that are not in the command table, for example recent-file entries, are now counted too, and their enabled state becomes part of the string. That is probably why one group in the File menu changes once a recent file exists. Visibility is not checked, so hidden items still add a character. I accept that, since the rest of the line already records the recent file list.

Every expected string in `TheWindowShowsEachStepsCommandsTitleStatusZoomAndRecentFiles` has to be rewritten, because both the order and the number of characters change. The groups now read like "eeee|-----|e--|..." instead of one unbroken run of 44 characters. I recompute each step from the real menus and do not try to permute the old strings, since the old order was the table's and does not map cleanly. The rest of each line stays as it was: toolbar and status bar flags, title, pane, zoom and factor, cursor, and the recent files.

The steps should still pin the same behaviour, now read from menu positions. The chosen bean and tool show as 'C' in their menus and move with each choice, and Save stays enabled at every step. Undo and redo enable and disable in the edit group as Ctrl+Z and Ctrl+Y are pressed. Select All turns on the selection commands. Grid, toolbar and status bar toggles show in the view menu, and opening another scene or a recent file shows in the File menu. If a later change moves a command or drops a separator, the string for the very first step already fails, which is the point.

Nothing outside this test should need to change. The lookup `frame->action(...)` is still used by the steps to trigger the grid, toolbar and status bar actions, and it keeps working.